The start time we show is wrong after a daylight-saving change. It is computed by taking the current local wall-clock time and subtracting the uptime. A machine started before the clocks went forward therefore reports a start time an hour off. The start time should carry the UTC offset that was in force at boot.

Today the start time works on wall-clock values. StartTimeText encodes the LocalDateTime from platform.Now() and subtracts the tick count from it. Any offset change between boot and now leaks into the answer. The fix is to subtract on the real-time clock in Unix milliseconds and only then convert that moment to local time, so the local-time conversion applies the offset in force at boot. An alternative is to keep Now() and correct by the difference in offsets. That needs zone knowledge the formatting code shouldn't have. So Platform gets UnixMilliseconds() and LocalTimeAt(ms), and Now() goes away. The subtraction must clamp rather than wrap when a tick count is absurdly large.

Every caller of Now() has to move to the new calls, including benchmarks. In this benchmark file, BM_TickCountAndNow becomes a benchmark of TickCount plus LocalTimeAt(UnixMilliseconds()), renamed to match. Tests should cover several things. The first is LocalTimeAt on both sides of real transitions, including half-hour and 45-minute zones. The second is a pre-1970 millisecond. The third is a start time read just after the clocks go forward that still shows the earlier offset.